Recording on the piano keyboard has several problems. Keys struck together as a chord are stored as separate notes with a pause between each, so the replay steps through them one Ctrl press at a time, and Delete removes them one at a time. Shift+\ types "|", the same character the song text uses for its time marks, so the text is misread. Saved MIDI files carry no tempo, so players assume 120 beats a minute and play at the wrong speed. A text with a long run of keys and no marks can stall the window during replay. All four should be fixed.

Today keyRecorded builds a two-character entry for the typed character and instrument. It appends it to the text with a TimeMark() in front, except for the very first entry. Every key therefore becomes its own step, separated by a mark of however many ticks passed. Keys pressed together often land within the same tick, but they still get a mark of zero between them. StepPlayer then stops at each mark, so a chord replays as a run of single Ctrl steps. deleteLastNote just chops five characters when the text is longer than four, which is one entry plus its mark, so a chord also comes off a note at a time.

To group keys I need the press time, so keyRecorded takes a pressMs argument, with 0 meaning none. The caller in the keyboard code still needs a look to pass it through. I keep groupStartMs, the press time of the current group's first key. A new key joins the group without a mark when both stamps are non-zero, the text is not empty, and the press falls no later than a small window after that first key. I measure from the group's first key rather than the previous key so a quick run cannot chain into one long chord. The window is 10 ms, one song tick. groupStartMs goes back to 0 wherever the text starts over: switching recording or robot recording on, after Delete, and after a mouse click. A clicked key's entry is followed by its own mark, so the next key must start fresh.

Delete now has to remove a whole group. The text is not uniform: entries are two characters and marks three, so I walk it from the start to find the last mark and whether the text ends in one. If it ends in key entries, I cut at the last mark, which drops that mark and the group after it. With no mark at all, the lone first group stays, as a single first note always did. If the text ends in a mark, which happens after a click, the old five-character rule still applies. That removes the clicked entry and its mark.

Shift+\ produces "|", which equals TimeMarkChar, so an entry starting with it would be read as a mark. I map it to ShiftBackslashChar on the way in so it replays as its key. The mouse path is left as it is.

For MIDI saving, FinishMidiFile gets the division, but the file has no tempo event, so a player uses 120 bpm. One tick lasted about tickDivisor milliseconds, rounded and at least 1. A quarter is therefore division × tickMs × 1000 microseconds, clamped to the three-byte maximum. I put a delta-0 FF 51 03 event at the front of MidiTake before finishing, and take it out again after writing so the recorded take is unchanged. Changing the write routine itself would be the alternative, but that touches shared code.

StepPlayer currently plays every entry up to the next mark in one call. A file without marks would play everything in one go and hold the event loop. I cap a step at MaxEntriesPerStep, 49, the whole keyboard. When the cap is hit, I set wait to 0 and step position back one so the next tick resumes at the same entry.

Tests should pin down several things: presses at the window's last millisecond join the group and one past it does not; Delete removes the last group, then the chord, and keeps the first group; a chord replays in one Ctrl step; unstamped keys and clicks each stay single; Shift+\ is stored as ShiftBackslashChar; the saved file is seven bytes longer.